The input walk's page and its load tables get in each other's way. The page's lines print over the main window's corner picture. The load tables open at fixed places, so they can cover the lines the engineer needs to read while filling them in.

Other problems: Cancel in the header dialog does not end the walk. A wrong cantilever node throws away the whole walk instead of asking again. Abandoning a walk also marks the project's existing results as out of date.

Wanted: the page stays readable, Cancel stops cleanly, a bad node is asked for again, and an abandoned walk leaves the project and its results untouched.

Today `Walk` prints its pages at fixed twip positions. Geometry starts at `kGeometryTop` and loads at `kLoadTop`, always from `kPageLeft`. It never looks at the main window's corner picture, so on a window that has one, the first lines land on top of it. `ShowTable` calls `MoveTwips` with the caller's fixed left and top, for example 5000,200 for the cantilever table. When the printed lines run wider than that, the modal table hides exactly the lines that describe what it is asking for.

For the picture, I read the height of `main.profile().background` once in the constructor, when it is set, and convert it to twips. `Top` then starts the page at its usual y or a gap below the picture, whichever is lower, so windows without a picture behave as before. For the tables I keep the fixed positions as the preferred place and only push a table right. That means tracking how far the page's lines actually reach.

All printing already goes through `Print` and `PrintTab`, so I route both through one helper. It records the widest `CurrentX + TextWidth` before printing, and `Cls` resets it. To compare with a screen position, I map that right edge through `main_.PageBox()` with `mapToGlobal` and convert back to twips. The table then goes to whichever is larger, its own left or that edge plus the gap. I prefer this to moving all tables far right unconditionally, because it keeps the familiar layout whenever the lines are short. After a `Cls` with nothing printed yet, the edge is the page box's own left, which normally lies left of the fixed positions anyway.

The walk's exits also need fixing. `Header` ignores the result of `ShowModal` and only loops on `p_.Retry`. Cancel therefore either falls through into the walk or repeats the dialog, so a rejected dialog should throw `Stop`. The `Stop` handler currently sets `project_.Rounds = 0`, which discards the standing results even though nothing of the walk is kept. Since the walk works on its own copy `p_`, leaving `project_` alone is the consistent behaviour.

For cantilevers, a node that is neither on the left edge (`n % P == 1`) nor on the right edge (`n % P == 0`) of the frame currently shows `kBadNode` and ends the walk. I move the prompt into a loop that shows the message and asks again until the node is valid. Cancel in the node box probably still leaves the walk through `AskNode`'s own `Stop`; I need to check that. The caller then only has to decide the side from `n % P == 1`.

The edge test relies on `P` being at least 1. That ties into the header dialog, which today accepts 0 for storeys and column rows. There, N and P must become at least 1 and NC at least 0, with an empty box left to its own "not entered" message. The combined error text changes to match, and the header test needs cases for 0, a non-number and a negative cantilever count.

The placement test should give the test profile a corner picture. It should collect the page's text rectangles on screen since the last clear, whenever a table opens, and assert that no table overlaps them. It should also check that a table stays at its preferred spot when the lines are short. Further tests should cover Cancel in the header ending the walk with the project unchanged, and a wrong cantilever node being asked for again.